The loudness meter always runs its oversampled true-peak detectors on every sample, even when nothing ever reads the true peak, for example when the processor runs with its editor closed. That costs processing time for a figure no one uses. I want a way to tell a meter that its true peak is not needed, so that it skips that work. Its loudness readings must stay identical to the bit. While it is off, the true peak should read as nothing. Switching it back on should measure afresh, as after a reset. The setting should persist across prepare and reset.

Right now `LoudnessMeter::process` hands both channels to the loudness core. It then feeds every sample through the stereo true-peak detector, which runs at 8x. Only `takeTruePeak` and `maxTruePeakDb` read that detector's output. Any meter whose peak is ignored still pays the full oversampling cost. The processor benchmark is being extended to show the share of time each part takes, meters included, and this is the part worth cutting. I'll keep a flag, on by default, that `prepare` and `reset` leave alone. `process` returns straight after `core.process` when the flag is off. Loudness has to come out exactly the same, so the early return must come after the core has seen the block, and nothing on the loudness path may depend on the detectors.

I prefer this to destroying and rebuilding the detectors, or handing callers a separate meter without a peak. The meter keeps one shape, and the only state that matters is the detector history. Every real change of the switch resets the detectors and zeroes both maxima, the same way `reset` does. Switching back on therefore never mixes stale history, or a peak from before the gap, into new readings. Setting the value it already has does nothing, so it doesn't wipe a running peak. While the switch is off, the maxima stay at 0. `takeTruePeak` returns 0 then, and `maxTruePeakDb` should give `noResult`, which I still need to confirm is what it reports for a zero maximum.

The test runs two meters side by side over five seconds of swelling stereo noise, in blocks of 4800. The skipping meter has its true peak turned off before `prepare`, which also checks that the switch survives preparation. After every block, momentary, short-term, integrated and range must compare equal exactly, not within a tolerance. The skipping meter's take must be 0 each time and its maximum `noResult`, while the measuring meter's maximum is clearly non-trivial. Finally, I turn the skipping meter back on and reset the other one, feed both the same burst, and expect the same take and maximum from each.